The lab's fake fleet and master are too well-behaved to exercise the client's edge cases. A server is either always silent or always answering. The master lists only real fleet servers, in order. I want servers that go up and down over time. I also want a master that can list a large number of made-up addresses in scrambled order. Without these, the client's resilience to churn and unsorted lists goes untested.

Today the Fleet header exposes Summary, Content, PlayersNow and DropsRequest. Whether a server answers is decided by callers comparing the behaviour to Behaviour::Silent, and m_options stays private. I want flapping servers, so "is it answering now" becomes time-dependent. It belongs beside PlayersNow as IsUp(index, now). Silent is never up and non-flapping servers are always up. Flapping ones alternate by flapPeriodMs, with the index added so odd and even servers take turns and some are always reachable. FleetServer should ask IsUp instead of testing Silent, and compute now before that check.

For --servers-listed I add ListedCount and ListedAddress(i) from a fixed 127.200.0.0 base. I scramble i with a multiply-and-offset modulo the count, so the order is far from sorted and a client cannot get away with appending. MasterServer then walks listed addresses without a filter. FleetServer also needs floodCount, so I expose Options() rather than adding one accessor per setting. Tests should pin down that the flapping periods alternate, that the listed addresses are distinct, and that every one falls within the base range.